When a shown form changes kind (for example its show-in-taskbar setting) and is shown again, Qt makes a new native window and its place can read a title bar too low. Code that reads Left/Top and sets them back, as a screen fit does, then moves the window down by the frame. An end-to-end tray test is disabled for this reason: the main window sometimes comes up 20 pixels low. A place that is read and then set again should leave the window where it is.

Today OuterPixels takes the top-left from window_->pos(). Qt builds that from the frame margins it has learnt for the native window, and those lag behind the window manager's. A native window made anew by ApplyWindowFlags has no margins yet, and the offscreen platform never reports any. So pos() gives the inner area's place. Left/Top then read a title bar low, and writing them back shifts the window. ApplyWindowFlags itself also reads pos() and geometry() when it recreates the window, so it takes on the same error. One option is to wait for Qt to learn the frame, but the offscreen platform never does, and the timing on a busy machine is unreliable. Instead I place a framed window by its inner geometry minus the frame the form already knows. Until the manager has framed the present native window, I use the place code gave it (placePixels_), because Qt may hold a stale 0,0 for a moment. I pull the reported-frame lookup into ReportedFrame and ReportedFramed, the latter meaning top margin thicker than bottom. AwaitingFrame covers the gap, and ApplyWindowFlags reads its position through OuterPixels. Borderless windows keep pos().

The test uses a manager frame of 1,20,1,5 at 96 dpi. It shows the form at 1500,1500 twips and checks the inner area at 101,120. Then, for each taskbar setting, it toggles the setting, checks Left/Top read 1500, moves to the read place, and checks the window has not moved. A last move to 3000 twips should put the inner area at 201,220. With this fixed, I re-enable the tray end-to-end test.